The JPEG 2000 reader is only checked against GDAL for north-up grids. Nothing confirms that a rotated or sheared grid, carried in a GML coverage or in a GeoJP2 box, reads back with the same pixel-centre position and terms that GDAL reports. The TIFF writer tests need the same checks for their own round trip, but the pixel-centre conversion and the geo comparison exist only in the JPEG 2000 test file. Rotated grids should be covered in both JPEG 2000 encodings, with one shared set of grids and helpers that every format's tests can use.

This test file has two local helpers for comparing with GDAL. `centred` moves GDAL's geotransform from the corner of the upper-left pixel to its centre. It adds half of (g1 + g2) to the x origin and half of (g4 + g5) to the y origin, then reorders the terms into resolution first, rotation second. `expectGeo` reads an image stage's `PXIGeoCoordinates`, requires that they are not implicit, and compares all six terms. The tolerance is relative: 1e-9 times the larger of 1 and the size of the wanted term. The conversion already steps along both pixel axes, so it is correct for rotated grids. The only existing geo test, however, feeds it GDAL output from north-up files.

The TIFF side needs the same tools. Its PixelIsArea shift currently moves the tie point by only xResolution/2 and yResolution/2, which drops the rotation terms, and that code is being corrected to shift along both pixel axes. The new GeoTIFF writer test has to compare against GDAL in exactly the way this file does. So I want `centred`, `expectGeo` and a list of named test grids in one shared test header, and I will drop the local copies here. Keeping two copies of the centre formula would let them drift apart, and a mismatch there would hide exactly the bug being tested.

The new JPEG 2000 test loops over the shared grids. For each one it writes a small 16 by 12 single-band GeoTIFF with that geotransform. It then uses gdal_translate with JP2OpenJPEG and EPSG:32633 to produce two files: one with only the GML coverage (GeoJP2=NO) and one with only the GeoJP2 box (GMLJP2=NO). Producing each encoding alone means the reader cannot quietly fall back on the other. The GML file opens through `openGml` and the GeoJP2 file through `openPlain`. I expect the reader to give GDAL's own geotransform, centred, for both.

There is a catch with GML. GDAL's own coverage swaps the two rotation terms of a sheared grid when it reads the file back. For the GML file I therefore hold the reader to what GDAL reports, not to the grid that went in, because matching the input there would mean disagreeing with GDAL. For the GeoJP2 box I also check that GDAL's reading equals the input grid. That proves the box carries the grid faithfully, so matching GDAL means matching the input.

The GeoJP2 box probably goes through the same GeoTIFF directory code as TIFF. If so, the half-pixel correction there is what makes a rotated grid land right, and this test pins that down for JPEG 2000 too. The shared grids should include a north-up case, a pure rotation and a shear with unequal rotation terms. The shear is the case that separates the GML swap from a true error. Each assertion should carry the output file name, so a failure shows both the grid and the encoding.